Callers sometimes already hold stat results for two files and need to know whether they are the same file. Today the only way to ask is by path, which stats both again. Offer a same-file check that works on statuses already in hand, with the same device-and-inode rule the path check uses.

Right now VwIsSameFile takes two path strings. It stats both, and if either exists it answers true only when both exist and their st_dev and st_ino match. If neither exists, it compares normalPath of each. The device-and-inode comparison is written inline, so code that already has two struct stat values cannot reuse it. Such code would have to restat by path, which costs an extra call and can see a different file if the name changed since the first look. The header also describes a file record holding device and inode, and that is probably where the new check is wanted.

I'll add an overload that takes two const struct stat references and compares st_dev and st_ino. The path version will call it, so there is one rule. Its behaviour stays the same, including the fallback when neither path exists. The new overload also needs a declaration in the header. The header must see struct stat there, so I need to check its includes. A test should cover the stat overload on the same file, on a hard link to it, and on two different files.